The record of job files that could not be opened works across every watched folder at once. Its count and its sample path take in all folders, so one folder's status can report or name a file that sits in another. Forgetting changed files also sweeps every folder, even when only one has just been listed. And a file is recognised by size and last-write time alone, so a rewritten file that keeps both can still be passed over. Counts, sample paths and forgetting should each apply to one folder, and a file should be recognised as the same version only when its full listing matches, as with the stuck-delete record.

Today `Count` returns `m_entries.size()` and `AnyPath` returns the first key in the map, whatever folder it lies in. `ForgetChanged` walks every entry and asks the snapshot about it. Each entry identifies its file by only `size` and `lastWrite`, and `Remember`, `Knows`, `PassesOver` and `Find` all take those two numbers. The record of undeletable jobs already keeps the change time from the `platform::FileIdentity` it is given, so both records should judge "same file" the same way.

I am replacing the two numbers with a `platform::FileIdentity` in the entry and in every lookup. The filesystem-based `Remember` then passes `file.Identity()`. `Find`, and the changed test in `ForgetChanged`, need to compare identities, which probably means the change time as well. I scope `Count` and `AnyPath` by a folder path that ends in its separator. That way a prefix such as "jobs" cannot match "jobs2". For `ForgetChanged` I take a path filter from the caller instead of a folder string, because the caller knows which folders it has just listed. Entries the filter does not select are skipped untouched, even if the snapshot would call them absent. A folder that cannot be listed still forgets nothing. The undeletable record gets the same folder-scoped `Count` and a filter on `ForgetChanged`, so both can be driven alike.

Every caller of the old signatures has to change, and I still need to look for them. Tests should pin down the following. `Count` and `AnyPath` see only their own folder and return zero or empty for a folder with no entries. A sibling folder that shares a prefix is not counted. `ForgetChanged` leaves unselected entries in place. A file whose listing differs only in change time is not treated as known, assuming `Find` compares it.